When the preview tool runs in --watch mode and a rebuild fails, the browser should go on showing the last good report with a banner that explains the failure. It should not lose the pages. The report folder must also be recognised as the tool's own, and so be replaceable, when it holds only the wardrobe page, because that page can be written alone. Today only index.html marks the folder as the tool's, so a wardrobe-only folder is refused.

Right now isEarlierReport reads only index.html from the folder. It reads it as a regular file capped at maxEarlierPageBytes so that a FIFO cannot block it. It then looks for reportGeneratorTag in the first 1024 bytes. When the wardrobe page is written without the index, the folder has only wardrobe.html, so a later run will not replace it. I will loop over both names, reportIndexName and wardrobePageName, and keep the same guard and the same 1024-byte window for each. The folder counts as the tool's if either page carries the tag. To do that, wardrobePageName has to move from the wardrobe page header into the shared header next to reportIndexName, and the comment there must say that either page marks the folder.

For a failed rebuild, the run writes only its pages again, with the failure banner on top, over the same pictures. That staging folder needs the earlier report's contents first. I will add carryOverEarlier, which does a recursive fs::copy from target_ into staging_ with overwrite_existing. If that fails it throws ToolError, names shownTarget_, and tells the user to pass another folder with --out. The new pages are probably written after the copy, so they replace the old ones. The watching page's head also gets a one-second refresh. Tests should check that a folder holding only a tagged wardrobe.html is accepted, that an untagged one is still rejected, and that the carried-over pictures survive next to the rewritten pages.